The windowed AVX-512 render path sets up its lane indices with a full 32-bit lane multiply by a constant that has only two set bits. This costs more than it needs to in a hot kernel. The lane setup should be made cheaper while rendered output stays bit-identical to the portable loops. The over-long lines in this file should also be rewrapped to the project's line width.

In RenderLanes, when Windowed is true, unit is WORD_PAIR and lanes.index is scaled with _mm512_mullo_epi32 against a broadcast of unit. A 32-bit lane multiply is one of the slower integer ops on AVX-512 parts. The multiplier here is, as I read it, 1 + (1 << 16), which adds each index's low half into the upper 16-bit word of the lane. If that holds, index times WORD_PAIR equals index plus index shifted left by 16. An _mm512_slli_epi32 and an _mm512_add_epi32 give exactly that, and both wrap mod 2^32 the same way mullo does, so overflowing high bits behave identically. Before relying on it I still need to confirm WORD_PAIR's definition, and I will note "x WORD_PAIR" beside the shift-add so the link stays visible. I am keeping unit itself, because MoveOf still takes it.

While I am here, Words' return expression runs past the line width, so I rewrap it without changing its meaning. The same rewrapping seems to apply elsewhere in the mixer. A test should render windowed voices through the AVX-512 path and the portable path at several steps and start positions, including large indices, and require identical output.